Registry writes now take a lock on the hive, which leaves a persistent lock file beside it. The registry test that checks writes leave no temporary files behind now fails, because it insists the hive is the only file in the folder. It should accept the lock file and still reject stray temporaries.

Today the test WritesLeaveNoTemporaryFilesBehind counts the entries in registry::folder() after three WRITEINT calls. It expects exactly one file, named "HKLM.reg". With a lock file beside the hive, that count is two, so the test fails even though no temporary file was left. I could simply skip anything ending in ".lock". That would hide a wrongly named lock, or a second lock. I would rather pin down the exact set of files.

So I collect every filename in the folder and sort them, since directory_iterator gives no order. Then I compare against exactly "HKLM.reg" and "HKLM.reg.lock". This needs <algorithm> for std::sort. The check still catches any leftover temporary from the write-and-rename path. It also catches the hive going missing, and now the lock file being missing or renamed too. Comparing vectors also prints the whole listing when it fails, which makes a stray file easy to spot.